Two gaps in the library API. First, a caller who already holds a sequence-to-population assignment in memory, for example from a GUI table or from another program, can only get Populations by writing it out as a sample map file and reading it back. They want to pass the two lists directly and get the same validation and messages as the file reader. Second, the per-population and per-pair results do not report how many sites went into each estimate, so gap- or missing-heavy data are hard to judge. The results should carry that figure.

Today Populations can be built from per-sequence labels through from_labels, or from a file through read_popmap. Both read_popmap and the new constructor should end in mapped(alignment, map, source) with a PopMap of PopMapEntry records, each carrying name, population and line number. So the in-memory path only needs to fill a PopMap and call mapped with a pseudo-source of "<map>". I could instead write a temp file or route through from_labels. But from_labels takes labels in alignment order and cannot express "left out" sequences or report names that are not in the alignment. Reusing mapped keeps the rules and warnings identical: unknown names, and unlisted sequences dropped with a warning, are probably reported there. I still need to confirm which checks mapped does and which the file parser does before it.

Checks that likely live in the parser have to be repeated here. The two vectors must have equal length, no population name may be empty, and a name listed twice is an error that cites the first line. Entry k is reported as line k + 1 so the messages read like a file's. I'll detect duplicates with a std::map from name to line. The messages should match the file reader's wording; I'll check that against the parser.

For the sites figure, PopulationResult and PairResult each gain a sites field, filled from observed.within_sites[p] and observed.between_sites[q][p] in result_of. The analysis must compute those arrays; that still needs a look, as does the lower-triangle indexing matching between. Tests should pin down the mismatched-length, empty-population and duplicate messages with their line numbers, equality with read_popmap on the same map, and sites equal to the alignment length when there are no gaps.